The import window and the format window still hang off global pointers (Formin, formformat, MainForm, DM). Because of this, tests have to set and clear those globals by hand. Windows should get the main window and data module from their context and be owned by whoever creates them, so tests no longer touch globals.

Right now the test's init builds TFormin and Tformformat with MainForm as parent and stores them in the globals Formin and formformat. Its cleanup then nulls those globals before stopping the fixture. TFormin reads the data module through the global DM. The application side is moving to a Windows object that owns the main form and the TDM and parents every other window to the main window. TFormin becomes a ContextWindow that reaches the data module through context().dm(). The extern Formin goes away.

So the test should stop naming any global. The fixture can own the windows it creates and hand back the main window, so init adds both windows through it. Cleanup then only resets the source and the form pointer, and f.stop() probably takes care of destruction. I still need to check that the fixture's add wires the context before FormShow runs, because dm() would fail without it. Tests should still pass through FormShow and the import path unchanged.